Check boxes and radio buttons in our dialogs run their command handler only when they are clicked. If the user changes one some other way, the handler never runs and the dialog falls out of step with what the control shows. That happens when an assistive technology's toggle action flips the control without a click. Every real change of state should run the command once, whatever caused it. A radio button should run it when it becomes checked. When the dialog fills in its own fields, it must not set off these commands.

Today routeCommand connects every QAbstractButton through clicked(), so check boxes and radio buttons are treated like push buttons. The command runs only on a click. A screen reader's toggle action changes the state without emitting clicked, so the handler is skipped. I want check boxes and radio buttons routed through toggled() instead. That signal fires for any change of state, however it was made.

The difficulty is that toggled also fires when the program calls setChecked, and every writeFields does exactly that. Running commands from writeFields would be a regression. Disconnecting and reconnecting around each write is clumsy. QSignalBlocker would also silence any other listeners on the button, and a radio button group's exclusivity would still reach the neighbour. So I'll add a static setCheckedQuietly that sets a dynamic property on the button while it calls setChecked, and restores the previous value afterwards so nested calls work. The toggled handler skips the command while that property is set. For radio buttons, the handler ignores the unchecked edge. That way checking one button quietly leaves its neighbour's uncheck silent without marking it, and a user's choice runs exactly one command.

Every writeFields that checks boxes or radios has to move to setCheckedQuietly. Probably that means the password, main, basic-setting and select-MFP dialogs, including the basic-setting path that clears a checked radio with exclusivity turned off. Other callers of setChecked still need a look. Tests should pin down these cases:
- A programmatic toggle of a check box runs its command once.
- Checking radio B while A is checked runs only B's command.
- setCheckedQuietly runs nothing.
- Routing twice still connects only once.